The skin-depth restriction test, like the other geometry and capacitance-solver tests, builds a full application Context. To do that it pulls in the program headers (context and jobs) and drives the pass through the UI panel model: a checkbox array to switch restriction on and a labels array to read the reported conductor count. The tests are therefore tied to the application layer and to UI indexing. The geometry passes are meant to stand on their own. The tests should exercise them with only the records the solver needs, while still checking the same behaviour and the same reported counts.

Today the fixture in this test holds a Context. It turns on skin restriction with ctx.panel.checks[CheckBoxRestrict] and asserts the conductor-count text through ctx.panel.labels[Label31]. It calls RestrictToSkinDepth(GeometryJobOf(ctx)), which is why program/context.h and program/jobs.h are included. The pass itself does not care about the panel. It reads a restrict flag and reports a label. The coupling exists only because the test borrows the application's whole state object.

My plan is to give the tests a small records type under support, testing::SolverRecords. It carries state, map, materials, an inputs struct for geometry inputs and a reporter that remembers labels and steps. The fixture then holds that type instead of Context. The other test files are moving the same way: PanelModel becomes GeometryInputs, and the edit-enabled flag becomes reporter.pixelWidthEditable. The csolver fixture becomes a template, so an application test can still plug in Context. I could keep Context and just shim a few accessors, but that would keep the program headers in every test and miss the point.

In this file the changes are mechanical. The include becomes support/solver_records.h. ctx.inputs.restrict replaces the checkbox, both in SetUp and in the loop that switches it off and on. ctx.reporter.Label(Label31) replaces the label array read. The Reference helper's parameter becomes const testing::SolverRecords&. The file names its type through testing:: inside namespace zolva, so I need to make sure it resolves to zolva::testing and not to gtest's ::testing. The other files already write it that way, and the lookup finds the enclosing namespace first, so this should be fine. GeometryJobOf must accept the records type, and I will probably need to confirm its overloads.

The assertions should stay as strict as before. With restrict on and pixelWidth known, the test checks restrictedPixels, checks that condCount equals conductorPixelsUnrestricted minus the expected count, and checks that the label matches condCount. It also checks that the analysed pixels and palette indices are unchanged. With restrict off, or with pixelWidth zero, the map must stay as it is. The literal reference comparison pins down the Euclidean-distance rule.